On Windows, files named from ID3v2 UTF-16 tags in Cyrillic, CJK or emoji are not covered by the check that their names come out right; the end-to-end test is skipped there. Names in every script should reach the system whole on Windows as on POSIX, whatever the code page.

Today Id3v2TextOfEveryScriptBecomesAUtf8Name returns early through GTEST_SKIP when kWindows is set. Its comment says the Windows build hands names to the system in its own encoding. That means any script outside the active code page probably gets mangled or lost, and nothing in the suite would notice. I want one expectation on both platforms: the Cyrillic, CJK and emoji strings come back intact in Names(). So I drop the skip and state the intent in a comment above the test. I won't write a separate Windows expectation in terms of the code page, because that would just pin down the lossy behaviour.

Utf16ToUtf8 feeds these names, and its tail needs fixing. The loop must close and the function must return out, or the converted text probably never reaches the caller properly. The emoji arrives as a surrogate pair and must become the four-byte form. A lone surrogate keeps its own code in the three-byte form. How the Windows build passes finished names to the file system still needs a look, so that UTF-8 is widened rather than narrowed through the code page.